The best-days dialog still asks for its threshold as a raw study value from -5 to 5, with one decimal. Elsewhere the app now shows cycle values as a percentage of the amplitude. The threshold should be entered in percent too, so users meet one scale throughout.

Right now BestDaysDialog builds m_threshold as a QDoubleSpinBox. It has a range of -5 to 5, one decimal, a step of 0.5 and a French locale, and its tooltip speaks of height on the page. The rest of the app is moving to percent of the amplitude: tooltips, the listed means and the rule text. The threshold therefore has to follow. I am switching it to a QSpinBox running from -100 to 100, with a step of 10 and a "%" suffix. Decimals add nothing at that resolution, and the locale call goes away because there is no decimal separator left. The header declaration, the includes and the valueChanged connection change with it. I still need to check how Search maps the percent back onto the study's stored scale.

In the year-window test, the dialog now holds two QSpinBox instances: m_span and the threshold. A plain findChild could return the wrong one. So I select the box whose suffix is "%" and set it to 50. The test should still show that a higher threshold keeps fewer days.